When recording a closing or a cancelling of an MDF-e fails partway, for example on a full disk, the program can report the event as not recorded even though the manifest's row already holds it. The user is then sent to a rerun that finds nothing left to do. The reverse also happens. A cancellation whose STATUS reached "C" but whose register row never got the justification is answered "MDF-e já cancelado!", so it can never be completed. A failure should be reported only when the event truly did not reach the tables, and a rerun should finish a half-recorded cancellation.

Today `GravarEvento` opens `IBDSIMDFE`, sets STATUS to "C" or "E" through `GravarAguardando`, and for a cancellation also writes the justification into MOTIVO of `ibdSIMDFEREG`. Any exception goes straight up and the run ends as not recorded. A write can fail after the row itself has reached the file, for instance while the header's date mark is being updated. In that case the tables already say what the event needed, and reporting failure is wrong. The user reruns and is told the MDF-e is already cancelled or closed.

To fix this I wrap the recording in a try and decide by what is actually on disk when it throws. I don't want to trust the `DM_` datasets for that, because after a failed write their in-memory state is exactly what is in doubt. So I open fresh read-only `store::TTabela` instances of SIMDFE and SIMDFEREG from `DM_->pastaFirma`, in cp850. I check two things there: STATUS matches the event, and for a cancellation the register row's MOTIVO equals the justification after trimming. If they hold, the exception is swallowed and the event counts as recorded. If they do not, or if reading them throws, I rethrow the original error so the real cause is still reported. A closing needs only the STATUS check.

The second half is the rerun. `CancelaMDFe` stops with "MDF-e já cancelado!" whenever STATUS is "C". A recording that stopped between the two writes leaves STATUS "C" with an empty MOTIVO, and that state would be stuck forever. I add a check that treats it as still to be completed. The register row must have an empty trimmed MOTIVO, and the processed cancellation event for that row's key must exist under the XML folder, found via `ArquivoProcEvento` and `ArquivoExiste`. The second condition matters. Without a saved processed event, there is no evidence the authorizer accepted a cancellation, and I should not open the door to another send. I still need to look at whether the rest of `CancelaMDFe` finds that saved event and records it without transmitting again; the intent is that it does. A MOTIVO that is filled but different is left as done. That is the same stance the recording takes, which only rewrites MOTIVO when it differs.

I considered making `GravarAguardando` itself tolerant of post-row failures. But it is shared, and only here do I know which values mean "the event is recorded". Keeping the verification beside the event keeps that knowledge local. It needs `core/arquivo.h` and `store/dbf.h`.

Separately, the return window in `EncerraMDFe` and `CancelaMDFe` loads its XML from `v_.diretorioEXE`. The send path is moving to `PastaRascunho()`, so both event paths should use the same folder rather than the executable's.

Tests should run the program as its own process with a full disk injected while a closing and a cancelling are recorded. They should pin down four cases:
- When the row did not take the event, the exit is 5.
- When the failure comes after the row reached the file, the exit is 0.
- A rerun after a 5 completes the recording without sending and exits 0.
- The same holds when STATUS already took "C" but the register row did not.

They should also check that a cancellation that is truly complete still gets "já cancelado".